When the walk enters a page, consumers learn only its entry, file, mtime, whether it is noindex, and the canonical path it names. They cannot see the canonical href as the page wrote it, or whether the page is a meta-refresh redirect. They also cannot see the page's language alternates, or whether the link that reached it named the page's folder rather than the file. Reports about canonicals, redirects, alternates and folder-style links need these facts, so each entered page should carry them.

Today PageStore::KeepFacts records noindex in a KeyFlags and the resolved canonical path in the canonical_ map. Facts hands back those two and the file. AppendTargets writes each target as a four-byte TargetRecord holding kind, located bit and id. Nothing tracks how the href was spelled. So the walk's Enter has nothing more to give consumers.

I'll keep the extra facts next to the existing ones, using the same pattern. The canonical href as written goes in its own map, canonical_hrefs_, because few pages have one. The redirect flag goes in a KeyFlags, set or cleared per key. The packed alternates string goes in another map. Each map is erased on a reparse that no longer has the fact, with the same empty-map shortcut canonical_ uses. Facts reads them back. Whether the href named the folder belongs to the link, not the page, so it has to travel in TargetRecord. I'll take one bit there: the id moves up by one, and kIds drops from 1<<28 to 1<<27. The existing ThrowTooLarge check against kIds still guards that. AppendTargets then passes target.folder. The walk reads target.folder() when it first enters a page and passes it to Enter.

Elsewhere, EnteredPage gains the fields and EventRelay carries them across threads as new flags and sizes. The fuzz check compares redirect and alternates in SameMeta. Tests should cover several things. The relay should carry canonical_href, redirect, through_folder and alternates in order. A page reparsed without these facts should drop them. A folder link should set through_folder only on the entering link.